The util::Error accessors `message()` and `code()` are lower-case, while its other accessors, like `Address()`, and the rest of the project use capitalised method names. They should be renamed to `Message()` and `Code()`, and every caller updated, so the error type reads consistently with the codebase.

util::Error exposes `message()` and `code()` right next to `Address()`, so a reader has to remember which casing each one uses. In this file two places touch them. Auth checks `body.error().code()` against api::kTooLarge to choose between kTooLarge and kBadRequest. Cleanup logs `st.error().message()` after "ttl cleanup: ". I'll rename the accessors in the class header and switch both call sites. The behaviour stays the same: same comparison, same log text.

I'm not keeping the old lower-case names as aliases. Callers are spread across the server, UI, client, admin, cert manager, page rendering, join command and tests, but they're all in-tree, so one sweep is cleaner than a transition period. Any call site I miss will fail to compile, so the build itself shows I've caught them all. The existing error test that checks Wrap keeps the message chain and the code should just switch to the new names and still pass.